The RTF reader has its own Windows-1252 table and its own UTF-8 encoder, and the platform text-encoding code has a second copy of both for its ANSI conversions. The two copies can drift apart, so RTF text and other ANSI text could decode differently. I want one shared conversion for both, including the five unassigned bytes, which keep their own value as Windows does. The byte and code-point edge cases should be covered by tests. Reading RTF that is mostly Windows-1252 should also get a speed measurement against the existing 20 MB/s target.

The reader turns bytes at or above 0x80 into code points in two places, using its own cp1252ToUnicode. The first is raw bytes in a text run. The second is `\'hh` escapes, which go through emitCodePoint. The reader then encodes the result with its own appendUtf8. The platform encoding source does the same job for ansiToUtf8 with cp1252ToCodePoint and another appendUtf8, both kept in an anonymous namespace. The two tables are written differently. The reader's table stores the five unassigned bytes as their own values. The platform table stores 0 for them and falls back to the byte. Where I compare the tables they give the same results, but keeping two copies of the same table invites drift.

I'll make the platform module the single owner of this code. It will export a per-byte Windows-1252 lookup and the UTF-8 appender, declared in the header with their contracts. The lookup keeps the unassigned bytes unchanged. The appender takes code points up to U+10FFFF and no surrogates. In the platform source, those functions move out of the anonymous namespace, and the two string conversions, which were already outside it, now follow it. The helper ansiToUtf8 calls the exported lookup instead of the old private one. codePointToCp1252 and nextUtf8 stay internal. The reader then drops its table and encoder, includes the platform header, and calls the shared functions at all three sites. That covers text runs, hex escapes, and emitCodePoint, which is also reached from `\u` handling, probably.

There is another option: keep the reader's copy and have the platform code include it. That would put character-set knowledge in the RTF layer, which is the wrong direction, because other ANSI callers already depend on the platform module. The remaining concern is speed. The lookup was a local function in the reader's translation unit and now lives across a module boundary, so the per-byte cost in a text run may change. I'll add a benchmark next to the existing read and write ones. It builds about 1 MiB of Windows-1252 RTF by mixing raw high bytes with `\'hh` escapes. Before timing, it checks that the reader's plain text matches the expected UTF-8. A speed number is worth nothing if the decoding is wrong.

The tests should pin the edges of both functions. For the lookup: 0x7F stays put, 0x80 gives the euro sign, 0x8D is unassigned and keeps itself, 0x9F gives U+0178, and 0xA0 and 0xFF map straight through. For the appender, each length boundary matters: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF at the top. Each test case should start from a non-empty string, so the test shows that the function appends rather than overwrites.

After this I'll check for any other file-local copies of these helpers elsewhere in the project. Those should move to the shared functions too, and their names must not collide now that the platform functions are public in the korvane::platform namespace.